The lexer generator's summary line still reports the table size of the old row-displacement encoding and a dense comparison figure. The tables it now writes are laid out the way the scanner's match loop reads them. The summary should report the bytes those emitted tables actually take.

The main program builds the DFA and writes the output files. It then prints a one-line summary with rule, NFA and DFA state counts, byte classes, and table bytes. Today that table size comes from table_sizes applied to pack(dfa), and it prints both a total and a "dense:" figure. The header no longer stores a displacement-packed transition table. It now holds next rows of a power-of-two row_size, plus stop and one_byte_rule, all described in the note in emit.cpp. So pack, Packed and TableSizes go away, and the old figures describe tables that are never written.

I'll call run_tables(dfa) and print its bytes field. That is one honest number. A dense alternative is no longer a meaningful comparison, because the emitted table is already dense rows, and it only makes sense if bytes counts every emitted table. The packing test that checked totals is obsolete. The emission test should instead pin down the new declarations, such as next, stop, one_byte_rule, rule_token and rule_value.